Ensuring a folder path ends with "/" is hand-written in many places: folder listing, description loading, source appending, plugin loading, SQL check setup, the company naming plugin and the app-dir helpers. Make this one shared, tested platform path helper, so every caller behaves the same.

Today the same "add a slash unless it is already there" expression appears in several places. ListFolder, LoadDescriptionFolder and appendSources use a ternary on endsWith(u'/'). LoadExternalPlugins, InitSQLQueryCheck and the TCompanyNamingPlugin constructor append the slash by mutating a local or member afterwards. appdirs keeps its own private withDelimiter in an anonymous namespace. The copies agree now, but nothing keeps them in step, and none of them is tested.

I'll add WithTrailingSlash next to HasDrive in the platform paths header, with a comment, and delete withDelimiter. Then each caller calls it and includes paths.h. That lets several locals become const, and the naming plugin can do the whole job in its initializer list. Only "/" counts as the delimiter, unlike HasDrive, which also accepts "\". Each caller picks its default directory before wrapping, so empty-input handling stays where it is. The data-driven test should cover three cases: a folder without the slash, a folder that already ends in one (so no doubling), and a relative name like "plugins".